Resource files such as LUTs, grain responses, bitmaps and camera packs are read whole into memory, whatever their size. A corrupted or substituted file, for instance a 2 GB file standing in for a film LUT, can exhaust memory before anything checks it. Each kind of file should be refused before reading when it is larger than its format allows.

Right now `read_file` takes only a path and reads the whole file. It cannot tell a film LUT from a packed bitmap, so it has no basis for any size ceiling. My plan is to make every caller say which kind of resource it is opening. `read_file` can then compare the file's size against a per-kind limit before allocating anything, and fail with the path and the EFBIG text. A single global cap would be simpler, but it would be far too loose for LUTs and too tight for bitmaps. Another option is for each caller to check sizes itself, but that would scatter the logic, and new callers could forget it.

Because the signature changes, every caller needs updating, including the generated-tree tests here. Those read `.tin`/`.tun` film LUTs and view LUTs, so they pass the LUT kind. The tests should use sparse files to show that one byte past each limit is refused, that a file exactly at the limit still reads, and that each limit leaves room above the largest 3-D LUT and the largest grain response in the larger container.